The grid-stage collision tests spell out the full type of a scene's body list, a vector of pairs of an element and its rigid-body attribute, wherever it appears. That happens in the helper that adds a body, in the one that steps and records, and in the fall and rest cases. The long spelling forces signatures to wrap over several lines and hides what the parameters mean. The list should be named once, as a scene's bodies, and referred to that way everywhere, so the helpers read plainly. The tests must build, run and record exactly as before.

Right now `addBody` takes a `std::vector<std::pair<Element3D<T>*, RigidBody3DAttribute<T>*>>&`, and `stepAndRecord` takes the same type by const reference. Because of that, each signature is wrapped across two or three lines. `fallOn` and `restAtTheReach` then declare their local `bodies` with the same long spelling. That makes four copies of one type. If the pairing ever changes, all four have to be edited together. The doc comments already talk about "bodies", so the code should use the same word.

I'll add a template alias, `Bodies<T>`, with a short doc comment. It goes right after `acceptEvery` and before `engineFor`, so it is declared ahead of its first use in `addBody`. I'm using an alias and not a small wrapper struct because an alias is the same type as the original. That means `emplace_back`, iteration and `const` access keep working, and nothing else in the file has to change. `auto` is no help here. The locals start out empty, and the function parameters need a named type.

One point needs care: `addBody` and `stepAndRecord` deduce `T` from their arguments. An alias template is transparent. So a `Bodies<T>&` parameter is simply the underlying vector type, and `T` can still be deduced through `Element3D<T>*` inside the pair. Calls that rely on deduction should therefore keep compiling. With the shorter spelling, `addBody` fits on two lines and `stepAndRecord` on one, and I'll reflow them to match. The remaining parameters keep their order and types.

No test needs to be added for this, because behaviour must not change. The existing cases are the check. Each case compares the byte records from `stepAndRecord` with and without the grid-stage callback, and those records have to come out as they do now. This matters more than usual because the engine's lean grid path is also being changed to handle shapes with equal ends separately. `restAtTheReach` probably places sphere bodies alongside the capsules (`capsule` is true only for odd `i`), so it should end up covering that path as well. Those recorded results still need a look once the engine side is in. This tidy-up should not change them.